Coordinate move lookup rejects rook and bishop under-promotions such as "b7b8r", returning no move, because the move generators only produce queen and knight promotions. Input from a GUI or opponent that under-promotes to rook or bishop should still resolve to a legal move with the right promoted piece.

Today findMove generates all moves and compares each move's coordinateText with the input, keeping the first match that passes isLegalWith against the king shield. Because the generators emit only queen and knight promotions, nothing ever prints as "b7b8r" or "b7b8b", so those strings fail, and the test even asserts 0 for the rook case. Teaching the generators to produce rook and bishop moves would widen search for positions that almost never need them. Instead I treat a five-character text ending in 'r' or 'b' as a query for the queen promotion on the same squares. If that move is found and legal, I return it with the promoted piece swapped through withPromoted. Legality of a rook or bishop promotion matches the queen's, since the move is the same.

Edge cases the test should pin down: "b7b8r" and "b7b8b" equal the queen word changed to ROOK or BISHOP. "b7b8k" stays 0. "e1e2r" stays 0, because no queen promotion exists for a king step. Plain "b7b8" stays unmatched. The rest of the engine must accept rook and bishop promotion words when it makes these moves; that still needs a look.